The sand design's depth L in the Broms working cannot be checked from the printed sheet. It comes from a Newton iteration whose last step is never kept. The sheet should give enough of that last step that a reader, or a test, can redo it from the printed numbers.

Today bromsCubicRoot runs Newton from above on factor L³ − load L − load e and returns only the final x. cohesionless then rounds that to a float depth. Nothing of the iteration survives. A recompute test therefore has to solve the cubic again its own way, by bisection, and compare. It cannot confirm that L = Lₙ − ΔL as the program actually computed it. I want the iterate the last step came from and the step itself, kept as doubles and never rounded to float, stored on BromsDepth so the working can print them.

I'll keep bromsCubicRoot as a thin wrapper and add a function that returns the root, the last iterate and the step together, so existing callers still get a plain double. There are edge cases. When no step falls, the result should be the start point as root with a zero step. Bad input gives NaN for root and iterate and 0 for the step. Tests should pin down that root equals lastIterate − lastStep exactly, and that the printed step lines recompute.